When `corvel-cli serve` runs auto mode unattended, nothing but the log shows what each serial line is doing at the moment. That covers whether its port is open or lost, which device's program is arriving, how far a reply has gone out, and whether a machine is holding it. Operators want a read-only status page for this (`--status ADDRESS:PORT`, with JSON and metrics), so they can watch lines without reading logs.

The session header exposes the log, the send pane's text and its signals, but no summary of state. A status server needs that state cheaply from the owner's thread. So I give the session a plain value snapshot, `activity()`, returning a struct: open and reconnecting flags, the reason and time the port was lost, a bitmask of devices receiving, the running job, and reply progress (bytes handed out, size or -1 when unknown, when the first byte went). It also carries hold state ("DC1", "DC3" or "CTS" with a start time), the queue length and cumulative counters. Returning a copy is better than adding signals per field. The poller can take it at its own pace, and the struct holds `QDateTime`, so the header needs that include. The other pieces come from elsewhere: the receiver gets `receivingMask()`, the writer gets `unwritten()`, and `SendPaneText` learns the program's size and the bytes shown so far.

There are some edge cases. The size of a send that resumes from a restart block is the rest of the file plus the lead. A file send with no file has an unknown size. Counters have to start with the session and never go backwards, which is probably why the engineer keeps a separate "told" value for bytes sent. I add a private `countActivity()` wired in the constructor to keep counts up to date. Tests should pin that replySize is -1 when no file exists and that bytesSent never decreases across jobs.